The instrument editor test that drops an audio file on a knob is flaky. Whether the picker's name reads "loading" at the moment the drop is delivered depends on timing. A small file can finish decoding before the drop's change message arrives. Change messages left over from opening the editor can also be heard later and shift what gets recorded. The test should behave the same on every run, including slow or sanitized builds. It should always see the name while the file is still loading, and then the finished name.

Right now the fixture's setup pushes an undo state, pumps the loop for a fixed 20, and then clears `names.shown`. Anything still queued from opening the editor can land after that clear. In the drop test, `handleDragDrop` is followed by another fixed `pump (20)`, because JUCE delivers the drop through the message queue. The drop starts the decode first and posts its change message after that. Change messages coalesce, so if a small file finishes decoding before that message is handled, the name is read only once it has finished. Counting on fixed pump lengths is why the test is sometimes right and sometimes wrong.

Instead of pumping for a duration, I want to deliver exactly what is posted and stop, using a helper in a message-loop support header. Setup drains the queue before clearing the recorded names. Before the drop, I assert the queue can be drained. Then I call `processor->sendChangeMessage()` myself before delivering. That message is posted behind the drop but before the decode exists, so when the drop posts its own change message it joins this pending one. The name is then read while the file is still loading, every time.

After `waitForSampleLoader` and the existing `pump (50)`, I deliver twice more: once for the decode's result and once for the change message that result posts. After that, `names.shown` must not be empty. The existing comment about coalescing, and whatever it covers beyond this point, should probably still get a look. The drop highlight must be empty and the picker must show `Gust.WAV` right after the drop is delivered.